Running the parser engine goes wrong in two ways. When the engine hits a failure, it writes the reason to its status file and exits with status 1, but the caller reports "ended abnormally" and the user never sees the real reason. The engine's default location and the input and constants paths passed to it are also not handled in the suite's CP1252 text convention, so folders or files with non-ASCII names can break the launch. Reported failures should show their own message, and any path the suite can name should reach the engine intact.

Today the caller treats any exit other than a normal exit with status 0 as an abnormal end, and the comment claims the engine exits 0 on every path it handles itself. That is wrong. The engine exits 0 after writing its data or being cancelled, and exits 1 after a failure it has described in its status file. So status 1 falls into the "ended abnormally (exit status 1); no parse data was produced" branch, and the better explanation in the status file is lost. I want to accept exactly 0 and 1 as the engine's own ends. Everything else, including a signal or any other exit code, must stay abnormal so a crashed library never reads as a cancel. I'll give the 1 a named constant and rewrite the comment, rather than loosening the check to "exited at all", which would hide real crashes.

The second issue is encoding. defaultEnginePath decodes dli_fname with fromLocal8Bit and then returns toStdString, which is UTF-8. The rest of the suite treats std::string paths as CP1252 suite text. The same mismatch shows up when runEngine passes enginePath and the joined "input|constants" argument to vbprocess::start as they are, with no conversion to the system's encoding. The fix is to keep suite text inside the program and convert only at the boundary. The system's name for the library goes through suiteTextFromNative and then fromCp1252 into a QString. The result goes back out with toCp1252, including in the applicationDirPath fallback. When launching, both the program name and the argument go through nativePath(...).native(). I'll convert the joined argument as a single string, because the engine splits it itself, and the "|" separator is ASCII, so it survives either way.

The same convention is being applied elsewhere. The toolbox launcher now converts every word, including the program name, and decodes the editor variable from native text. The file-button dialog and the tool-set window switch from toStdString and fromStdString to the CP1252 helpers. This file should match them. The error messages here still concatenate enginePath as suite text, which fits that model.

Tests should check the following. An engine that writes a status message and exits 1 yields that message and not the abnormal-end text. Exit 0 behaves as before. An exit of 2 and a death by signal still report an abnormal end with their status. A launch from a folder with a non-ASCII name, with input and constants paths under such a name, starts the engine and finds both files.